When the card reader gets the same line twice, the fields come out doubled or garbled. A name can gain a stray repeated character, and a title can be joined to a second, worse reading of itself. Each line on the card should count once, using its more confident reading. A small title that sits inside a large name's box must still be kept as its own line.

Today, mergeFragments sorts the captured fragments by position and then gathers them into lines. Nothing checks whether two fragments are the same text read twice. The recogniser returns some lines twice, and a line read again by the second pass can overlap the first reading. Both readings then go into the line, which probably gives results like a doubled "总经理" or "张明" followed by an extra "明". Matching on text cannot fix this, because the readings differ: "销售经天" and "销售经理" are the same line. So I treat two fragments as twins when their sizes are within about 1.3 of each other and they share at least half the smaller one's area. I keep the one with higher confidence, and on a tie the one with longer text. The size check matters: a title 26 high inside a name box 98 high covers most of its area but is clearly different text.

The test should pin down three things. A partial rereading inside a wider box collapses to the surer full name. Two overlapping readings of one title give a single title. A garbled reading loses to the correct one with higher confidence. A second case, a small title inside a tall name's box, must keep both the name and the title fields.